After a unit passes, and whenever the RF ID start or random mode changes, the Next boxes read the next sequential RF ID by taking it, so an ID is skipped. The first unit then misses the start just typed. The boxes should show the ID the next unit actually gets. A reservation also needs serial numbers to move on when a unit's numbers are taken, with the rest following once the unit passes.

Today AdvanceAfterPass moves each serial generator on in one step: it calls setIncCurrentSN with IncNextSN when IsSN holds and IncSNByteCount is above zero. It then records the used RF IDs for non-random generators and fills the Next text from NextRFID(). The header comment itself calls that a fresh, consuming read, and the test only checks that Next is greater than the used ID. The panel's start-box and random-button handlers use the same consuming read, so startup already shows 123457 where 123456 was stored.

I'll split the work into AdvanceSerials, which moves the counters, and ShowPassed, which records the used IDs and builds the display without touching serials. AdvanceAfterPass becomes the two called in order, so current callers keep their behaviour, and a reservation can call them at different times. Every Next box should come from a non-consuming text helper that gives empty text for random IDs. ShowPassed must not move serials, or a reservation would skip one. The tests should pin three things: startup shows 123456 and the first unit gets 0x123456, the saved file keeps the typed start, and after a pass Next equals what ReadUnitRFIDs then returns.